The list views give no sign of which row the mouse is over, so it is easy to lose track of the row about to be clicked or right-clicked. The row under the mouse should be underlined while the pointer is over it. The underline should clear when the pointer leaves the list.

ListView today is a QTableView that only overrides paintEvent, to draw its background picture in the bottom-right corner. It keeps no record of where the mouse is, so nothing can mark the row under it. I want a hot row that is underlined. That means tracking the shown row under the pointer in a member, hot_row_, with -1 when there is none. HotRow() exposes it so the drawing code, and probably a delegate or model, can ask which row to underline.

I override mouseMoveEvent to work out the row at the pointer. I also override viewportEvent, because the pointer leaving the viewport arrives there and not as a mouse move, and that is when the row must go back to -1. A single SetHotRow helper changes the value and repaints only when the row actually changes. The view probably also needs mouse tracking turned on, or moves arrive only while a button is held. Tests should pin down the row as the pointer moves from row to row, -1 over empty space below the last row, and -1 after the pointer leaves.